In the emulator's UDP request log, the source address of a request is recorded only when the request is answered or delayed. Dropped requests carry no address, so a test cannot tell which local card a dropped MAC-addressed request went out on. Every logged UDP request should carry its sender's address.

Right now, a UDP request that `TakeFault` marks with the "drop" action is logged as "dropped" and the function returns at once. Only the later path, for answered or delayed requests, adds the sender's address to `log.back()`, under the key "from", using `qxwire::IpOf(peer)`. Requests sent by MAC name no address in their body. For them, the peer address is the only sign of which local interface the caller chose. Losing it on drops means a reset test under a drop fault can't check that the right card was used. That matters now that reset, code check and description go through a given local IP.

I'll build the dotted text once with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, before the drop check, and put it on the log entry in both branches. I'll also rename the key to "source" so both branches use one name. Any reader of "from" in the tests will need a look and probably an update. A test should send by MAC through a chosen local IP, fault it with "drop", and check that the log entry's "source" equals that IP.